The small-page GET benchmark compares the program's HTTP get against a bare libcurl anchor that reuses one handle and keeps its connection open between requests. The program asks for a connection of its own for every page, so part of the gap in that comparison is connection setup, not client overhead. I want a second bare-curl anchor that opens a new connection per request, so the benchmark shows how much of the difference comes from connection handling.

Today BareCurlGetSmallPage creates one easy handle. For each iteration it sets the URL, the write callback appendTo and the body buffer, performs the request, and skips with an error if curl_easy_perform fails. Because the handle is reused with default options, libcurl keeps the connection alive, so this anchor measures only request and response work. HttpGetTextSmallPage, by contrast, probably pays for a connect on every page, since the program asks for a fresh connection each time. Comparing the two therefore mixes connection cost into what looks like client overhead.

I plan to turn the body into a helper, bareCurlGet, that takes a freshConnection flag and sets CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE from it on each iteration. Setting both matters. Fresh-connect alone still leaves the connection pooled afterwards, and forbid-reuse alone could still pick up a connection left over from earlier, so only the pair guarantees one new connection per request. With the flag false, both options are explicitly set to 0, which is libcurl's default, so the existing anchor keeps its behaviour and its name. Reusing the single handle rather than creating a handle per iteration keeps handle setup out of the measurement, so the two anchors differ only in connection handling. The new benchmark is registered with UseRealTime like the others, because connect time is spent waiting and does not show up as CPU time.